The furigana/spacing output breaks Japanese text into words in a few places where it shouldn't, and fails to break in a few places where it should. Unit signs written after a number (32％, 25℃, 5㎏) get pushed away from their number, and so does a parenthetical note opening right after a word (31日（当日消印有効）). A kanji's okurigana is split off its stem (うらがえ|し). する after an adjective or adverb (はやく しないと, よく する) is glued to it, and ください after a noun (ごらん ください) is glued on. Readers rely on these breaks, so they need to follow the real word boundaries.

There are two break-deciding places. In annotate_run, after each annotated segment, a word break is emitted unless the mode is RUBY, we are at the end of the run, no_break_before says the next character is closing punctuation, or the segment is kana followed by "・". Nothing stops a break before a unit sign or before a fullwidth opening parenthesis. So "32％" becomes "32 ％" and a date followed by a note in （） gets a space before the parenthesis. The parenthesis opens a note on the word before it and should stay attached in every case. A unit sign such as ％, ℃, °, ㎏ or the square katakana unit glyphs belongs to a number only when a number comes right before it.

I plan to add a small predicate next to no_break_before. It returns true for （ unconditionally. For the units it checks against a fixed table, and only when the preceding segment ends in a fullwidth digit. To get that flag, I test the last two bytes of the segment's span in run with is_fullwidth_digit before annotate_segment rewrites the segment. It has to be read from run and not from segment, because annotation changes segment. Taking e - 2 assumes a non-empty segment of at least one double-byte character. The loop only reaches this point with e > start. A single-byte final character would give a slice that is not a digit, so the check simply fails there. I still need to confirm that is_fullwidth_digit expects exactly a two-byte view. Half-width digits are not covered. That matches "fullwidth" in the name, and I leave it that way.

In mark_word_breaks, a break at the start of a MeCab morpheme is dropped when the morpheme is two chars or agreed_suffix holds. Okurigana such as the し in うらがえし can fall outside both conditions, and then the matcher's break survives inside a single MeCab word. I add a third condition: the current MeCab surface is hiragana and the previous MeCab surface is classed as kanji. That marks it as okurigana of that kanji, and the pending break is dropped. The j > 0 guard avoids reading mecab[-1]. I am relying on is_hiragana_char and sjis_char_class judging the first character of the surface. That is probably right, but I should check how they handle multi-character surfaces.

The kind-pair rules need two changes. The rule for a する verb that wants a break after a particle extends to adjectives and adverbs, which gives はやく しないと and よく する. Before this, such a pair probably fell through to another rule or got no preference. The dependent-verb rule gains noun kinds (via is_noun_kind) and kKindAdverbialNoun as predecessors that want a space, as in ごらん ください. I restructure the if/else so the verb-stem join rule remains the else branch. That way the order stays: a break after て or で, the honorific stem or a noun comes first, and a verb predecessor joins. The existing magic kind 24 stays as is. What it means is unclear, and I won't touch it.

I considered folding units into no_break_before. That function is unconditional, though, and ％ after a word rather than a digit should still be allowed to break. A separate predicate that takes the digit flag keeps that distinction.

Tests should pin several cases: 32％ and 25℃ staying joined, a unit sign after a non-digit still breaking, 31日（当日消印有効） with no space before （, うらがえし unsplit, はやく しないと and よく する spaced, ごらん ください spaced, and してください and もとめなさい unchanged. RUBY mode output should not change.